Start-up still stalls for a long time while the roughly 400 MB software shadow map is created and zeroed. The stall happens serially inside target creation. That memory cost should overlap with work start-up already waits on, such as opening the window and loading models, so the game becomes playable sooner.

Right now createTargets grows the heap top just before the shadow target is made, marks that room for transparent huge pages, and frees it without trimming. The driver's allocation then lands there, and restoreAllocator puts the mallopt defaults back afterwards. All of this happens inside createTargets, after the window and programs exist. So any cost of getting that memory ready is paid right where the map is made. I want the reservation to begin first thing in startGame, right after loadSettings. Then the faulting overlaps with window creation and model loading. I'm moving the heap trick into a ShadowMapMemory object owned by GameSession and passing it into createTargets.

The obvious alternative is to call the existing prepare function earlier. But the room must stay reserved across other allocations until the handover, so it needs an owner. That is why it becomes an object with reserve, handOver and restoreAllocator. createTargets takes an optional pointer. With nullptr it makes a local ShadowMapMemory and calls handOver on it, presumably matching today's behaviour for other callers. The parts where glibc or madvise don't cooperate must still degrade gracefully. A test should pin down that handOver and restoreAllocator happen around createShadowTarget whether or not memory is given.